Finding a category in the system tree by its caption path is coded three times over: in the tree-refresh command, in the test world helper and in the window fixture. The copies already differ. A refresh should reselect the same category, or the nearest level above it if that category is gone. The test helpers should still report a path that is not found.

Today `reftreeClick` builds the list of captions by walking from the selected node up to the first level. After `refillRoot` it walks down again. At each level it calls `treeviewExpanding` and matches the caption row by row. It stops at the deepest node it reaches, so a missing category falls back to its parent. `World::findCategory` and `WindowFixture::category` each hold their own copy of the downward walk. They return an empty index when a caption is missing, and they take the last matching row rather than the first. I'll give `CategoryTreeModel` a `captionPath` and a `findPath`. `findPath` returns the deepest node it reached and, through an optional `complete` flag, says whether the whole path matched. That one function serves both behaviours: the refresh wants the nearest level, the tests want an empty index on a miss.

Edge cases. An empty path returns the root with `complete` set to true. A top-level node gives an empty caption path. With duplicate captions, the first match now wins everywhere, which changes the test helpers. The fixture still has to expand the view, so it expands the found node's ancestors after the lookup. Tests should pin two things: a refresh that keeps a renamed category's parent selected, and `findCategory` returning invalid for a partial path. The same tidy-up also moves the repeated start-of-selection and root-display steps into `Workspace` and `FileListController`.